The map browser quietly drops loose map files below the minimum size, so users can't tell that maps are missing or look at them. It also gives no sign that a map comes from a PK3 archive, which some engines can't read. Hidden small maps should be countable and viewable, and PK3 maps marked, so users aren't puzzled by a map that will not load.

Today a scan's MapEntry has only a name and a description. A loose file under minBSPSize kilobytes is skipped with a bare continue, so nothing downstream can count it or show it. Nothing records whether a map came from a PK3 archive, so the dialog cannot warn when the chosen engine may not read PK3s. I'll add two flags to MapEntry, small and inPk3, and a keepSmall option to ScanOptions. With keepSmall set, the skip points list the file, mark it small, and leave its title empty. It is still never read. Archives keep dropping their small files, because inside archives those are the game's models.

Since MapEntry's operator== is defaulted, the new fields take part in comparisons automatically. The defaults of false keep existing aggregate initialisers valid. I need to check that the cache does not store these flags. inPk3 is set after a cache load or store, so a cached archive comes back marked too. Tests should pin a few things. A small loose file appears only when keepSmall is set, and it is marked small with no title. That holds in the dontScanBSPMsgs path and in the unopenable-file path as well. Small archive entries stay absent. Entries from a PK3 are marked inPk3 and entries from a PAK are not, with or without the cache.